The edit control can undo only one change, and undoing twice just undoes the undo. Wanted is a real multi-step history with redo, the way users expect from modern editors. Ctrl+Z and Alt+Backspace should step back, and Ctrl+Y or Ctrl+Shift+Z should step forward. Programs should get EM_REDO, EM_CANREDO and EM_STOPGROUPTYPING. EM_GETMODIFY should report false again once the user undoes back to the last clean state. The length limit should refuse an over-long change whole instead of cutting it. No length should ever grow beyond what a signed 32-bit message value can carry.

Today the window keeps its own `m_bModified` flag. It sets the flag in `AfterChange` for any change, sets it again in `Undo`, and clears it on `WM_SETTEXT`. The buffer's undo is a single swap: an insertion range, a removed string, or both. Undo exchanges the change with its inverse, so `EM_UNDO` sent twice restores the text, and on a writable control `EM_UNDO` always answers TRUE whether anything happened or not. The modified state cannot follow the text back to where it was saved, because the flag knows nothing of the history.

I am moving both the history and the notion of "modified" into the buffer, backed by an undo history object. Then `EM_GETMODIFY` and `EM_SETMODIFY` become questions about whether the current step is the clean one. I could have kept the window flag and made it smarter, but the flag would have to track every undo and redo step to answer correctly, and the history already knows. So the window field goes, and `WM_SETTEXT` no longer clears anything itself, because the buffer marks the new text clean. A change made without undo clears the history and marks the text dirty.

The window's `Undo` becomes `Undo(bRedo)` and returns whether a step was taken. `EM_UNDO`, `WM_UNDO` and `EM_REDO` then each move exactly one step and report the truth. A read-only control keeps the old shape of answer, the negation of whether that direction has a step. The buffer's step answers the way `ReplaceSel` does, so the window handles `EDIT_MAXTEXT` and `EDIT_ERRSPACE` notifications before bailing out when nothing changed. The invalidate, scroll and notify work only runs for a real change.

The limit semantics change with this. Redoing an insertion that was cut short would replay something different from what the user typed. So a change that grows the text past the limit is now refused whole, and the refusal still counts as a change. Shrinking is always allowed, so text that was set past the limit can get back under it. A ceiling `MAX_TEXT` caps every length, because positions travel as signed 32-bit values. `EM_SETLIMITTEXT` with 0 or anything larger now sets that ceiling instead of 0xFFFFFFFF. `WM_SETTEXT` beyond the ceiling answers FALSE with `EN_MAXTEXT`, and other failures keep `EN_ERRSPACE`. An undo step that would push the text past a limit lowered since the change returns `EDIT_MAXTEXT` alone and leaves the text untouched.

For keys, Ctrl+Y (char 25) redoes, and Ctrl+Z checks `GetKeyState(VK_SHIFT)` to decide between undo and redo. Alt+Backspace arrives as `WM_SYSCHAR` with bit 29 of lParam set, the Alt context bit. It undoes unless the control is read-only, and any other system character falls through to default handling. `EM_STOPGROUPTYPING` seals the current step, so the next typing starts a new one.

On tests, the diff suite against the system "EDIT" class can no longer expect agreement after an undo. The system control still swaps, while ours walks a history. The old "undo of the undo" case has to go. Scripts that end in an undo should copy the system's can-undo and modified answers into ours before comparing, leaving those facts to dedicated history tests. Those tests should pin down several things: repeated `EM_UNDO` stepping back, redo restoring the steps, modified returning to false at the clean step, `EM_STOPGROUPTYPING` splitting typing, refusal at the limit, and `EM_UNDO` returning FALSE once the history is exhausted.